The progress store refuses a foreign database only when that database carries no schema version. Suppose another program's SQLite file, with its own "games" table, sits at the progress path and happens to have a user_version equal to our current schema version. Opening it should then be refused just the same. The user should get a message naming the path, no games should be read, and the file should stay byte for byte unchanged, journal mode included. Today that case is neither covered nor pinned down.

The existing test builds a foreign database with its own "games" table at schema version 0. It checks that ProgressStore::open() fails, that takeMessage() mentions the path, that readGames() is empty, and that after close() both the bytes and the "delete" journal mode are unchanged. A version of 0 is the easy case. A store that decides on user_version alone would also treat a version equal to kProgressSchemaVersion as its own database and might start using or rewriting it. Recognition has to depend on the table shape, not on the version number. The open path probably needs a look to make sure it checks the actual columns even when the version matches.

For the test, I'd run one loop over both versions, 0 and kProgressSchemaVersion, instead of writing a second near-identical test. Each pass removes the file first so it starts clean. It then creates the foreign table, sets PRAGMA user_version with the outsideValue helper, and only after that snapshots the bytes, so the snapshot includes the version. Each expectation streams the version so a failure shows which case broke. The ASSERT_FALSE on an empty snapshot still ends the test early, which is fine.

The edge worth pinning is the matching version. It is the case where a check based only on the version would quietly accept another program's data. The assertions stay the same as before: open is refused, the message names the path, nothing is read, and the file and its journal mode stay exactly as they were. I'll also update the comment above the test to describe both versions.